When a player resumes a saved mission, the save's copy of the pilot's career is written over the career file only when the save is restored. If that write fails (full disc, read-only folder, a folder sitting at the career's name), the flight goes ahead anyway and scores onto a career the save does not continue. Resuming should be refused at FLY when the career cannot be put in place. The player should be told why, and both the save and the career should be left as they were.

Today cb_main_fly runs fly_error(), and if no error comes back it clears nothing and the flight starts. For a resumed save, the career copy inside the scorekeeper's SKP section is only applied later, during the restore itself. At that point nothing can stop the flight cleanly. The skp side now has a place_career that writes the copy to a temp name, checks every write, flush and close, and renames it over the career. It returns 0 or an errno and leaves the career untouched when it fails. I'll call skp_place_saved_career() from FLY when restoring() is true, and only after fly_error() finds nothing, since those checks stop at the first error.

On failure I turn the errno into words with file_error_words and log it to stderr with the resolved pilot_file path. I also build a short box text in a static buffer, upper-cased with upper_case, so the existing error path clears fly_flag and shows it. The buffer is static because the text has to outlive the call. It is sized at 120, which holds the fixed words plus a cause.

The skp side probably remembers which save it placed the career for, so the restore does not write it a second time. That needs a look to make sure a refused resume leaves it unset. While here, the saved-folder check in cb_mission_delete_saved moves to save_in_saves_folder. A test should pin down that a read-only pilots folder, or a directory at the career name, refuses the resume with the cause shown and leaves the career bytes and the save unchanged.